Lowercase hex encoding is written out several times in the codebase: the SHA-256 module, the signed-list code, and the console and password helpers each have their own copy. I want one shared implementation that every caller uses, so that digests, keys, signatures and escapes all come out in the same format and any future fix only has to be made once.

Right now the SHA-256 source defines toHex twice, once for a pointer and count and once for a vector. Both overloads produce two lowercase digits per byte, high nibble first, and sha256File returns toHex of the digest. The signed-list code has its own hexOf with the same output. consoleText carries a third digit table. Callers such as hashPassword, randomHex and the OpenSSL comparison code reach toHex through the sha256 header. I plan to drop these copies and call platform::toHex from platform/text.h, because platform is the layer everything already depends on.

The sha256 header should include text.h so that existing users of the digest form keep compiling. Its comment will then refer to platform::toHex. The vector overload still needs to exist, because sha256File passes ctx.finish() straight in. Probably that means platform::toHex needs one, but I still have to check. The other files switch from hexOf and the unqualified toHex to the platform version. A test should confirm that sha256File output for known inputs stays lowercase and unchanged, and that empty input still gives the digest of the empty string.